Several screens each carry their own private helper for "is the mouse pointer inside this rectangle". They go by different names and do not agree on argument order. Most take x1, x2, y1, y2, but the cargo screen's takes x1, y1, x2, y2. This makes hit-test calls easy to get wrong when reading or copying them between screens. I want one shared, documented rectangle test used everywhere, with a single argument order, borders included, and covered by a test. Every hotspot should stay exactly where it is.

Right now the store file defines PointerIn(x1, x2, y1, y2), the exchange file defines MouseWithin with that same order, and the quantity dialog and two hotspot files each define their own MouseIn(x1, x2, y1, y2). The cargo file's MouseIn instead takes (x1, y1, x2, y2). The body is identical in every case: an inclusive comparison on MouseX and MouseY. The danger is the mixed order under one name, because a call that looks right in one file means something else in another.

I'll add a single MouseIn(x1, y1, x2, y2) next to SetMouseBounds. I'm using corner order because SetMouseBounds already takes (x1, y1, x2, y2), and the cargo code already uses that order, so it needs no edits. Every other caller must have its arguments reordered: the store wheel areas (23, 65, 11, 27) and (23, 67, 11, 39), the exchange areas, the quantity dialog's buttons and bar, TestAreas, and TestRows. The HotspotArea struct and the Test signature keep their X1, X2, Y1, Y2 fields and parameters. Only the call inside them changes. In the store file, Scroll is renamed to ScrollList to go with the shared names. The exchange file's Held and Digit wrappers go too: they become direct KeyHeld reads plus a shared DigitHeld. Each reordering has to be checked by hand, since a swap still compiles.

The new test should pin down the order and the inclusive borders. I'll use the rectangle (10, 2)–(40, 4). All four corners and the centre must be inside. A point one step past each edge must be outside: x of 9 and 41, y of 1 and 5.